The per-service state summary is built in a roundabout way: it fills a separate list of service/severity pairs, copies it into the result at the end, and handles a failed account reply by searching the list once per service. I want the summary built directly and read plainly, with exactly the same results and order as today.

Today serviceStates fills a list of pairs with one Blank entry per lamp from IcmpLamp to RylLamp, leaving out WebLamp unless webIsSplit(result.splitFlag). Each row's serviceSeverities raise entries through the worsen lambda with std::max. A failed reply calls worsen(s, Severity::Unknown) for every entry, which searches the list again for each one. At the end the pairs are copied one by one into a QList<ServiceState>. The intermediate list adds nothing: ServiceState already holds a service and a state, so the list can hold ServiceState from the start and be returned as is. The failed-reply case can then raise each entry's state directly with std::max against Unknown, with no second search.

The behaviour must not move. The order stays lamp order, web stays out when not split, and a failed account lifts every service to at least Unknown without lowering a worse severity. A test should pin those three: one failed row with nothing else gives Unknown everywhere; a worse severity from another row still wins; and WebLamp's presence follows the split flag.